Calibrating from compact profiles is much slower and heavier on memory than it should be. Today every compact profile is first expanded into a full report, with each sample carrying its own copy of its step, and only then measured. Large captures therefore pay for building and throwing away a full copy of every profile. Calibration should read compact profiles as they are and produce exactly the same database as before: the same keys in the same order, and the same sample counts, minimum, median, p95 and maximum. The same errors must still be reported for an empty list or mismatched clock rates.

Right now the compact overload of `calibrate_profiles` checks that the list is non-empty and that all clocks agree. If they do, it calls `expand` on every profile. If they do not, it builds empty reports so that the report overload raises the error. Either way it then hands off to the report path. That path walks every sample and calls `measured_invocations(sample.step)`. For counted samples it rebuilds the dimension list with `collect_dimensions` and looks the key up in a `std::map` keyed by `CalibrationKey`. So every counted sample pays for a map search with a string-heavy comparison. At the end `measure` sorts each cycle vector in full and reads the percentiles off it.

The cost has two sources. The first is the expansion itself. The second is the repeated work per sample. In a compact profile many samples share one step, so the invocation count, the dimensions and the key are the same for all of them. I want to compute that once per step and reuse it. The shared profile-form header probably already offers a per-step cache (`detail::step_facts`) and a way to fetch a sample's step from either form (`detail::step_of`). The query engine and phase code are moving onto that same header. So I can write one templated `calibrate` over the profile type and let both public overloads call it, with no need to convert. `validate` becomes a template too, so the empty-input and clock checks work unchanged for both forms.

For the table I keep an ordered map from key to a run index, and the runs live in a vector. A step's cached fact then holds the run index once it is resolved, and every later sample of that step appends with no lookup. Iterating the map at the end keeps the output in key order, as the old map did. The alternative the code suggests is to cache a pointer into the old map's vectors. That would also work, but an index is smaller and keeps the per-step fact trivially copyable. I use `detail::no_slot` to mean "not yet resolved". I also track the smallest and largest cycle counts as I add, so minimum and maximum need no sort. Median and p95 come from `detail::median_and_p95`, which reuses one scratch buffer across runs instead of fully sorting every run.

There are some edge cases. A step whose invocations are missing must be skipped on every sample, and it must never get a run, so no empty run is created. The first value added to a run has to set both bounds, because zero is not a valid starting minimum. The median and p95 values must equal what `percentile` gave on the sorted vector, for both odd and even counts and with duplicates. Otherwise the calibration database drifts. Rounding the cycles per invocation up stays the same.

Elsewhere, the test that builds a `Candidate` now has to pass a pointer to the inner step. That follows the query engine's move to the same step representation. It is worth checking that no other caller relied on the compact overload expanding its input.

Tests should pin down several things. Calibrating a set of compact profiles must give exactly the same database as calibrating their expanded reports. That means the same keys, the same order and the same counts, min, median, p95 and max, on data where several samples share steps and some steps are not counted. With compact input, the empty list and mixed clock rates must still give `NoProfiles` and `ClockFrequenciesDiffer`. Runs of length one, two and an odd count should pin down the percentile ranks.